Selecting a `.wma` audio file does not produce a direct media selection today, so WMA songs are not handled like other audio and video files. They should be recognised as media and summarised like any other audio file, including the media size limit and its message.

The selection summary sorts a picked file into a kind by its extension. Audio and video become `DirectMedia`, which is checked against the 1 GiB media limit. Documents like `.PDF` or `.hwpx` become `DirectDocument`, which has its own 500 MiB limit. `.wma` is probably missing from the media extension set, so a song in that format falls into another kind. The fix I want is to add `wma` to that same set, wherever it lives, and not to add a special branch for one format. That way it gets the same limit and message as other media. I still need to check that the extension match is case-insensitive, as the `Report.PDF` case suggests, so that `SONG.WMA` also works.

The test should add a row to the table in `SummaryOfEachKindOfSelection` for a small `song.wma` of 1000 bytes. It should pin the kind `DirectMedia`, the names `song.wma` and `song`, counts of 1 and 1, the byte size, and the media flag set. Because 1000 bytes is well under the limit, the row expects no warning message and the final flag true, like the document row at exactly 500 MiB.